Several source files no longer match the project's clang-format style. Examples include hand-aligned trailing comments, one-line switch cases, over-long call and declaration lines wrapped by hand, and unsorted include blocks. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would flag these files. Bring the window-platform layer, its header and tests, the main-window code and the primitives test back into line with the configured style. Behaviour must not change: only layout, include order and stray blank lines.

The window-platform source has drifted from what clang-format produces with our configuration. Trailing comments on the `PlatWindowRec` fields `Bounds`, `Frame` and `PaintRect` are padded to hand-chosen columns. The same goes for `g_nativeThread`. The formatter wants two spaces before `//`, aligned only within a run of consecutive commented lines. `PlatTranslateMessage` puts each `case VK_RETURN`/`VK_BACK`/`VK_TAB`/`VK_ESCAPE` assignment and its `break` on one line, and our style does not allow short case labels on a single line. The `PlatCreateWindow` signature, its `CreateNative` call and the `w->Bounds` update in the move branch of `PlatDeliverNativeEvent` are wrapped at points that differ from the formatter's choice. Some of them run past the column limit.

Anyone touching these files now picks up this reflow in their own work, which buries real changes. So the fix is to run clang-format over the affected files with the existing configuration and accept its output. I could hand-edit just the worst lines, or add suppression markers around the aligned comment blocks. Hand-editing would leave the tree still failing a format check. Suppression would keep a style the rest of the code doesn't follow. Letting the tool own the layout is the only way it stays stable.

Other files need the same treatment so the whole set is clean at once. In the platform header, the `WM_*` constant comments and the `PlatMsg::Window` comment are realigned. The test helper `DefaultProc` is broken out of its one-line body, and the `PlatCreateWindow` call in the SDL back-end test is rewrapped. The main-window source gets its include block sorted alphabetically. Its long `LogPrintf` and `PlatCreateWindow` calls are rewrapped, and it loses a trailing blank line at end of file. The primitives test has its `RefBlendState` initializer split one member per line, a one-line if/else expanded, and a long `ASSERT_EQ` message continuation moved to its own line.

The edge cases are about making sure nothing but whitespace and ordering moves. The switch in `PlatTranslateMessage` must keep the same codes, 0x0D, 0x08, 0x09 and 0x1B, and the same `default: return 0`. Expanding the cases must not drop a `break`. The rewrapped `PlatRect{...}` in the move handler must keep the four coordinates in Left, Top, Right, Bottom order with the same offsets. Reordering includes in the main-window source is probably harmless, but I still need to confirm none of those headers relies on a sibling being included first. Sorting could expose a missing include if one does. The string literals containing Japanese text and the escaped title bytes must come through untouched.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the window-class lock test, the SDL dummy-driver window test and the primitives fill-versus-blit comparison. Running clang-format in check mode over these files afterwards should report nothing, which is the real acceptance condition.